When a user asks for the protocol to be opened once it is done, the OpenOffice/Calc protocol run saves the file but does not yet hand it to the desktop's default program. It should open the saved protocol exactly once, by its absolute path, and only when the run is allowed to open things. A headless or batch run must open nothing even if the report options ask for it. This matters for interactive users, and it keeps automated runs from launching windows.

Today writeOpenOfficeProtocol computes the content, opens a hidden Calc document through the scoped helper, sets up pages and, in saveFiles, gives both files their final names only once both are written. The file already includes protocol/DesktopOpen.h, so a desktop-opening helper probably exists for the other protocol path. But nothing ties the Calc run's finished files to it, so openWhenDone has no effect here. The run inputs carry whether this run may open anything, and the hand-off should honour both that permission and the option.

I want the open to happen only after saveFiles has returned the final ProtocolFiles, never from a half-written state. A failed run must still open nothing, and the document guard's close-or-clean-up behaviour must stay as it is. The path passed on should be absolute, because the desktop opener does not share our notion of the working directory. While I am in this code, the scoped document class named OpenDocument reads confusingly next to the desktop-open call and next to calc_.OpenDocument, so I will rename it RunDocument. I will also drop the include of algorithm if nothing in the file uses it any more.

The test needs to see the open without launching a real viewer. So it puts a stub xdg-open first on PATH that appends its argument to a file. It runs the same export twice with openWhenDone set, first with the permission off, then on. With the permission off, the note file must not exist. With it on, the note must hold exactly one line equal to the absolute path of files.protocol. PATH is restored at the end, and the test requires an office like its neighbours.